Several source files no longer match the project's formatting style. Some statements in the production-line advance code run past the column limit. Others are broken across lines where the formatter would keep them together, or kept on one line where it would break them. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check cannot be enforced cleanly. I want these files laid out exactly as the project's formatter configuration dictates, with no change at all to behaviour, SQL text, messages or logged values.

In AdvanceOneLine, several calls are laid out by hand rather than by the formatter. The slot lookup on 可视生产线 and the rule lookup joining 生产线规则 with 规则库_生产线 both open db.query( and push the literal onto its own continuation line. The two updates of 生产线记录 sit on single lines that are too long: the one setting 建成时间 and the one setting 生产线状态 and 标识. The single-line update of 生产线完工情况 in MarkLinesUpdated is also too long. The Chinese identifiers inside the literals probably count as double-width columns, which is how these lines get past the limit even though they look short.

The cause is only layout drift. The text on disk disagrees with what the formatter produces today. Nothing about the logic is wrong, and I do not want to touch it. The same drift exists elsewhere. The factory acquisition and rent code, the order delivery code and the classroom scenario helpers all have the same kinds of mismatch. Some of those go the other way, where a short function such as StopPoint or a constructor signature fits on one line and should be joined rather than split.

I will run the project's formatter, probably clang-format, with the existing configuration over all the affected files. I will not hand-edit a few spots. I also considered changing the configuration so the current layout becomes legal, but that would hide the drift rather than fix it, and the configuration is the agreed style. Hand-wrapping only this file would leave the other files still producing churn, so the whole set gets reformatted together. Under the formatter, the query calls keep db.query( with its first argument on the same line and align the following literal pieces and the parameter list under it. The long execute calls break after the SQL plus slot expression and put the parameter list on the next line.

The main risk is a change to tokens rather than whitespace. The SQL is built from adjacent string literals, for example "select 生产线状态, 净值, 建成时间 from 可视生产线 " followed by "where 公司 = ? ...". The trailing space inside the first piece must survive exactly, or the query text changes. The concatenations with slot and slotKey, and QVariantList{...} + slotKey, must keep their order. The designated initialisers passed to WriteBusinessLog must also stay as they are. I will check that the result differs only in whitespace and line breaks, for instance by comparing the files with all whitespace stripped.

Nothing else has to change. No signatures, includes or call sites move, and the user-facing messages, such as the ones about a missing production line or a state that cannot change, stay byte-for-byte the same. The test scenario file is reformatted along with the engine files, but its reset, order creation and order selection logic stays as it is.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful pin is a formatting check that runs the formatter in dry-run mode with warnings treated as errors across these sources. A fresh run of the formatter should then report nothing, and later edits that drift from the style are caught at once.